The one-pass decoder is slower than it should be on two common shapes. A message read as a group has no dispatch entry for its own end tag, so every occurrence ends by falling through to the rarer tag handling. Required fields also burden the hot path: every matched field pays for required-bit bookkeeping that only a few need. The generated dispatch tables should let a group's end tag close its level directly, and should keep required fields off the common comparison, so that ordinary fields decode with as little work as possible.

Today `emit_dispatch` builds one entry per field number below the dispatch limit. Each entry holds the whole tag, `number << 3 | wire`, so the decoder takes the field with a single comparison. Required fields get a nonzero `bit` (1 + their bit in the required mask), and that bit is handled on the same path as every other field. Nothing in the table mentions a group's end tag. For a type read as a group, the closing tag therefore finds an empty entry, `{0u, 0u, 0u, 0u, 0u, 0u, 0u}`, and the decoder has to sort it out through its slower path, once per group occurrence.

For required fields, the runtime now defines `QUIRE_DISPATCH_TAG_REQUIRED` (0x8000u) as something to add to the dispatch tag. A real tag never equals the sum, so the fast comparison misses and the decoder sets the required bit off the common way. On the generator side I only need to append that constant to the tag text whenever `bit` is not "0u". The alternative is a separate flag the hot loop would test on every field, which defeats the point. The tag field is 16 bits, so I should check that the largest dispatched tag plus 0x8000 still fits. The dispatch limit probably keeps it small, but that needs a look.

For the end tag, the generator needs to know whether the type is read as a group. That is why `emit_dispatch` now takes the `pb::Descriptor`, and the caller in `emit_decode_table` passes `message`. A group's type is nested in the message that declares the group field, so I walk `containing_type()`'s fields and look for groups whose `message_type()` is this message. Each such group gets an entry with tag `number << 3 | 4` and kind `QUIRE_DISPATCH_END_GROUP`, and every other slot in that entry is zero. There are two edge cases. If the group number equals one of the type's own field numbers, the field keeps its entry. If the number is at or past the dispatch limit, there is no slot, and the decoder still finds that end tag the old way. Several group fields in the holder may share one type, and each gets its own entry. The decoder must end the level only when the tag is the expected `end_tag`, not just any end-group entry. The header comment promises that, and it still needs checking in the level loop.

Tests should pin down several things. A required field's generated tag carries the added constant. A group type's table has the end-group entry at its number. A colliding field number keeps the field's entry. A group numbered past the limit gets no entry. Round-trip decoding of nested groups, of the same type at several depths, and of required fields (present and missing) must give the same results as the general decoder.